Several dialogs each build their window by hand: they take the screen's middle row, set the window edges around it, and set the window colours. The setup is repeated and easy to get slightly wrong. Each dialog should get a window placed the same way and in the same colours, with no change in how any dialog looks.

Today ChooseScreenLines works out the middle row as program.settings.screenLines / 2. It fills a toolbox::WindowSpec with top at middle - 3, bottom at middle + 3, left at 16, right at left + kInsideWidth - 1, the title "Screen Lines" and movable set. It then sets the window palette and opens a ScopedWindow. The file description dialog and the transaction form repeat the same steps. The import and block dialogs already share a file-local DialogWindow helper, but their callers still compute the middle row themselves.

I am moving that helper into the shell and having it take offsets above and below the middle row, so that every dialog describes its window the same way. In this file, ChooseScreenLines passes 3 and 3, kLeft = 16, kLeft + kInsideWidth - 1, the title and true for movable. The palette is still set before the window opens, because the helper sets it while building the spec. The geometry stays the same, and a test should pin down that the window still sits at middle ± 3 with the same columns.